The host's preview component still keeps its state in process-wide singletons: the connection and progress gauge it hands over, the "select and print" (Sfxzdy) flag, the loaded interface language with its translator and page words, and the window-loaded flag. One preview session can therefore leak values into the next, and tests must reset these globals by hand. Each preview session should keep its own values. Whatever the host set up (connection, progress, Sfxzdy, language) should still reach the current session and carry over to any session created later, whether it is set before or after that session exists.

Right now CPreview writes what the host hands over into static holders. setGetDb stores the connection in PrtPzcls::process(), loads the language through Languagecls::instance(), and installs a translator and the 第/页/共 page words on PzState::shared(). setSfxzdy writes PzState::shared().selectAndPrint. releaseController clears PzState::shared().windowLoaded by hand. The constructor and destructor reach into PrtPzcls::process() for the progress gauge. The rest of the controller is moving away from these statics. PrtPzcls now takes its PzShared handle in its constructor, reads readOnly from its own context, and translates windows through m_session->language(). This facade is therefore the last place that still feeds the old globals, and it has to feed the session instead.

The host interface allows one session at a time, but what the host sets up has to outlive each session. I'll keep those values in the file-local Process struct next to the session and opener: connection, progress, the selectAndPrint flag, and the loaded Languagecls as a shared_ptr. A single helper, handOver, copies them into a session. Connection and progress go into the controller's run context, selectAndPrint goes into session.shared(). If a language was loaded, handOver calls setLanguage and sets the translator and page words. The translator lambda captures the language shared_ptr, so it can't dangle after a later setGetDb replaces it. I considered writing directly into the session and having the next session copy from the old one. I rejected that because the constructor releases the old session before building the new one, so the values would be gone by then.

The constructor calls handOver right after creating the session. setGetDb and setSfxzdy update Process and, if a session exists, push the value into it. That way a call made before a CPreview exists is not lost, and a call made afterwards takes effect at once. setGetDb now builds a fresh Languagecls each time instead of reloading a singleton. load takes the connection, SettingsStore::instance() and the client name. The client name comes from the session's shared clientName when there is a session, and from Environment::clientName() otherwise. If load throws, the connection and language are still recorded, as before, and p.language is set either way, so an untranslated language still gets handed over. I need to confirm that an unloaded Languagecls translates text unchanged.

releaseController no longer resets windowLoaded globally. unloadWindow should clear the flag on that session's own shared values, and the updated UI test checks this through a PzShared handle taken before the session goes away. In the destructor, resetting only Process's progress would leave the session's context holding the gauge until the session dies. So I reset the context's progress too, before Closeme runs. Opendata sets layoutPending on c.state().shared() instead of the global.

Elsewhere, the PrtPzcls::process() accessor and its connection fallback go away. The test cleanup that reset that connection goes, as does the restoring of Languagecls::instance() and of the global page words and translator. Those resets existed only because state leaked between cases. Test assertions switch from PzState::shared() to a state's own shared() or sharedHandle().

Tests should pin down several things. Two PreviewSessions must not see each other's shared values. windowLoaded is cleared on the session's own PzShared when its preview is released or replaced. A language set through setGetDb still produces translated page labels in a session created afterwards. Sfxzdy set before and after a session exists both reach it.